The same MD5-to-lowercase-hex code exists in three places. The service layer, MyMD5 and the image cache each hand-roll it over OpenSSL's EVP_Digest, and they differ in small ways such as error handling and reserve. I want one shared implementation that all three call, so fixes and behaviour stay consistent.

The service header declares its own md5Hex, and the service sources define it with EVP_Digest and a hex table. MyMD5::md5 does the same but first cuts the text at its first NUL through strlen, and it returns 32 zeros if the digest fails or is not 16 bytes. ImageCache::keyForURL is a third copy. I am moving the one implementation into platform/base/md5.h as base::md5Hex. In the service header I re-export it with a using-declaration rather than keeping a forwarding wrapper, so existing service::md5Hex callers still compile unchanged.

The edge case is MyMD5's C-string semantics. Passing std::string_view(text.c_str()) keeps the cut at the first NUL, which means base::md5Hex probably needs to take a string_view. A test should check that a text with an embedded NUL hashes the same as its prefix through MyMD5, and should pin the known digest of empty input and "abc" through the shared function. The OpenSSL includes can then leave these files.